When a script on a library or asset that has no spec asks to look up a name in its KUID table, the lookup is treated as if the name were missing from a real table. The asset has no table at all, so this should not count as a miss. The script should get 0 back and keep running, so that a spec-less library does nothing harmful.

Today `KUIDTableEntry` reads the name and then fetches "kuid-table" from the spec's config. When `GetSpec()` is null it falls back to an empty `SoupHandle`, so the lookup gives a null KUID. Control then reaches the code after `if (!out.IsNull()) return true;`, which handles a name that is not in the table. A missing spec is really a different case: there is no table to miss a name in. I will check for a null spec right after resetting `out` and return true, leaving `out` null. I prefer this to special-casing an empty table inside the miss path, because an asset with a spec and an empty table should probably still report the miss as it does now.

This means `KUIDTableEntry` can now succeed with a null id. `NativeLookupKUIDTable` currently pushes a `GSOKUID` for whatever id it gets, so I will make it push the integer 0 when the id is null and a KUID object otherwise. When the entry fails, it still returns true and pushes nothing, as before. A test should build a library with no spec, call the lookup, and expect 0 with no error raised.